In the script compiler, the variable and the array-element forms of a compound assignment ("+=", "-=", "*=", "/=", "%=") each work out which arithmetic op to emit by themselves. Each one repeats the same operator string, its own static table, and pointer arithmetic into that string. The two copies can drift apart, and the code is hard to read. I want one shared, readable mapping from compound operator text to arithmetic op that both paths use. The compiled output must not change.

Right now NameStatement has two branches that recognise a compound assignment, one for plain variables and one for array elements. Each branch checks that the op is two characters long, ends in '=', and starts with a character found by std::strchr in "+-*/%". Each then builds a local static kCompound table {ADD, SUB, MUL, DIV, MOD} and indexes it with the strchr result minus the string's start. The check and the lookup depend on the table order matching the string order, and that dependency is written out twice. The strchr test has one more subtlety: strchr also matches the terminating NUL. Probably no op text reaches here with an embedded NUL, but the test still reads oddly.

I'll put a small helper in the anonymous namespace next to kOperatorChars. It returns the arithmetic Op for "+=", "-=", "*=", "/=", "%=" and NOP for any other text, using an explicit switch on the first character. Then both branches become "if CompoundOp(op) != NOP" and emit CompoundOp(op). I'm not keeping a shared table with index arithmetic, because a switch states the pairing directly and leaves no order to keep in sync. NOP works as the "not compound" marker because no compound assignment maps to it. Calling the helper twice is cheap. Everything else stays as it is: the emitted sequences (PUSH_VAR/Expression/op/STORE for variables, DUP/ARRAY_LOAD/…/SWAP/ARRAY_STORE for arrays), the "++"/"--" branches checked first, and the unknown-operation error text.

A test should compile each of the five compound forms on both a scalar and an array element and check the results: that each maps to the right arithmetic, that "==" or "!=" still reach the unknown-operation error, and that a one-character op is rejected.